The test that packs a variant installer from a payload folder builds an installer with no record of its payload's digests. This is unlike a properly made installer, so a failure can come from that gap and not from the payload's content. Variant installers should be well formed, so that only the deliberate payload fault is tested.

PackVariant loads the install stub, takes its resources, and appends every entry that ReadPayloadFolder returns straight into the resource list before writing the variant installer. Nothing records the payload's digests. The installer now probably checks payload content against recorded digests, so a variant without them fails for the wrong reason. I keep the payload in its own vector and call RecordPayloadDigests on it before appending. That puts the digest record into the resources the same way real packing probably does, and the tests keep their meaning: the payload is the only thing at fault. Building the digest entry by hand in the test would copy that packing logic and could drift from it.

There is one edge case. A payload may contain an empty file, and an empty vector's data() can be null. So TSha256::Add has to return early on a zero size, and the Sha256 test should check that Of(nullptr, 0) gives the empty-input digest. The MainProductCopy test rewrites unrar.exe while the staged extractor may still hold it. It probably needs ReleaseStagedExtractor first, the way the staging does.